The table control keeps its chat handling, meaning posting lines and the kibitzer-chat prohibition flag, mixed into the general table class. That makes the class larger and harder to follow. Chat behaviour should live in its own component. Existing behaviour and tests must keep passing.

Today CTable owns chat directly. It calls OnChat itself for system lines such as "Please lead", the undo notices and "Waiting for seating approval". It also holds kibitzer_chat_prohibited_, which RunHostOptions reads and writes before sending SendProhibitFlagChanged. I'm moving this into a separate chat part that CTable owns through a Parts struct. Callers reach it through a Chat() accessor rather than CTable forwarding each call. Forwarding would keep the surface of the big class just as wide, which defeats the split. The part is built at the end of the constructor with the table as its context. Every call site then goes through Chat(), and every file that uses it needs the new header.

In RunHostOptions I route the option change through Chat().ProhibitFlagReceive. I then send whatever value the part reports, so the part's state and the value sent cannot drift apart. In the options test and the chat test, the checks on the prohibit flag move to Chat().kibitzer_chat_prohibited(). The tests should pin down two things: that the host's prohibit choice and a received ProhibitFlagReceive both end up set on the part.